The helper that runs the event loop on the test thread while a simulated user acts on another thread, then closes the main window through its close gadget, is private to this one test file. Other test files need the same pattern and would have to copy it. It should be shared by all tests. The idle-CPU measurement test, which relies on POSIX rusage and a wall-clock sleep, should also leave this file.

Right now RunWith sits in this file's anonymous namespace. It starts a "person" thread that waits for idle, runs the user callback, waits again, clicks the main form's CloseGadget and waits once more. Application::Run drives the loop on the calling thread, and the person thread is joined afterwards. None of that is specific to this file. The shared test header already has ClickAt, LogLines and FreshLog, and RunWith only needs ClickAt, TraceForm, PlatformTest and Application. So I move it there as an inline function after ClickAt and add <functional> and <thread> to that header. Keeping a copy here as well would put two RunWith overloads with the same signature in scope, one in the anonymous namespace and one from the header, which makes calls ambiguous. The local one has to go, not be renamed. The Without helper and the key constants stay where they are.

The IdleLoopUsesAlmostNoCpu test starts a 1000 ms Timer, sleeps one second inside RunWith, compares getrusage user and system time before and after, and expects less than 0.02 CPU-seconds. It is the only user of <sys/resource.h>, so that include goes with it. Whether the test is rehomed elsewhere still needs a look. I don't want this change to silently drop the idle-CPU guarantee if nothing else covers it. After the move, the remaining EventLoop and Tread tests here should build and pass unchanged through the header's RunWith.